The Monte Carlo reference test for GARCH diffusion at xi 30, kappa 50 (5 and 30 days) is disabled because the error-controlled PDE speed mode disagrees with the reference values. The pricer should converge to within tolerance on this case, and the test should run and pass.

Today calcVanillaPDEStrikesWithErrorControl loops for round from 0 through kMaxRefinements, and every pass counts toward that limit, sound or not. Unsound passes refine one dimension by kUnsoundSpaceFactor or kUnsoundTimeFactor and give no error estimate. For this GARCH case the strike list only becomes sound on its third or fourth grid. By then the budget of refinements is spent, so the first sound values go out with an estimate above kIVErrorTolerance. The comment I am adding records that these values come out 6 to 14 bp off the Monte Carlo reference.

I could simply raise kMaxRefinements, but that would also give more sound refinements to every well-behaved case. Instead I count the two kinds apart. refinements starts at the first sound pass, and unsound rounds get their own cap, kMaxUnsoundRefinements at 4. The check is on best.sound, not pass.sound, so a later unsound pass after a sound one draws on the sound budget. A list that stays unsound past the cap still goes to the retry ladder as before. The early exits stay as they are: the break on !pass.admitted and the break on reaching tolerance. With that in place I re-enable SpeedModeGarchXi30Kappa50, which pins down that speed mode agrees with Monte Carlo. The other disabled GARCH and power-law cases still need a rerun, and the work-limit behaviour needs a look as well.